When a playout is cancelled or fails before every block of a clip is written, the clip's XML table is already on the server. It claims frames the partial CLP lacks, and it shows up as a second leftover. The table should go only once every block is written, so a cut-short upload leaves at most the part clip.

Today the writer sends the XML table alongside the clip as it starts, or at least before the last block is written. A cancel in mid-clip, with a server that refuses DELE ("550 File busy"), therefore leaves two files: the part CLP and an XML describing frames that never arrived. The sender's error text lists both, XML first. I want the table written only after the final block succeeds. Then a cancel or reset before that point has no table to clean up, and there is no DELE of it to fail. The alternative of deleting the early table harder on cancel still leaves a window in which the table is wrong, and refused deletes keep it there.

In this cancelled-clip test, the expectation becomes a single leftover, the CLP with its refusal answer, and the comment notes why. The writer test for refused deletes and the leftovers test for reset or refused-delete faults change the same way. The leftovers test should also assert that the XML is never named. The cancel-stage tests probably need a case that holds the STOR's 150 reply, via a relay, and one where the table's DELE is held, to cover a cancel before or after the table goes.